The CLI's in-order job runner lives under the platform layer, and every caller has to pass the job count and the thread starter again. The range parsing and range reading also share one header in the family folder. Each concern should sit where it belongs, with a simpler way to run steps in order, and behaviour should not change.

MeasureEach currently calls Platform::RunInOrder with jobs, the step source, the measuring function, the report callback, Platform::StartThread and stepReady. ReportFamily makes the same kind of call. Each call site repeats the thread starter. Ordering jobs is a CLI concern, not an OS one. I am moving it into the CLI as an OrderedJobs object that is built from the job count and exposes RunInOrder(steps, work, report, ready), so the thread starter no longer appears at call sites. I prefer this to keeping the free function with a defaulted argument because the job count then belongs to one object, and a test can build that object with its own thread starter.

Alongside this, ByteRange and ParseRange move to cli/options/byte_range.h. The piece-at-a-time reading goes to cli/measure/range_reading.h, and this file includes that header instead of the family header. Every includer of the old header needs a look. Tests should pin down that results still come out in input order when jobs is above one, that stepReady still gates steps, and that a failed report still makes the call return false.